The same helper that gathers the screens' geometries is written out twice, once in the application's settings loading and once in the floating-bar code. The floating-bar code also has its own lookup of a monitor's work area. These copies can drift apart. Monitor geometry should have one shared home that both places use, and behaviour should not change.

Right now COmbrixApp::loadSettings calls a file-local monitorRects(), which walks QGuiApplication::screens() and collects each screen's geometry(). The result goes to shell::PlaceOnMonitors, along with the primary screen's geometry or an empty QRect. The floating-bar file holds the same monitorRects() word for word, plus workAreaAt(), which finds the monitor holding a point (or the nearest one) through MonitorRectAt. It then returns that screen's availableGeometry(), falling back to the monitor rect. I'm moving both helpers into a shared shell/Monitors header as MonitorRects() and WorkAreaAt(). I'm not putting them inside WindowPlacement, because that code appears to take monitor lists as plain inputs and probably stays free of Qt screen queries, which keeps it testable.

Both call sites include the new header. The app calls shell::MonitorRects(), and FloatingBars::restore and placeBeside call MonitorRects() and WorkAreaAt(). The behaviour has to stay the same, including the fallback when no screen's geometry matches. A test could fake screens only with difficulty, so it should at least check that MonitorRects() returns one rect per screen, in screen order.